When a user preset fails to save, or a preset file cannot be loaded, the editor silently does nothing. A file can fail because it is damaged, is not a preset, or is too large. The user should see a short message in the editor saying what went wrong. Otherwise they cannot tell whether the action worked or why it did not.

Right now `writeUserPreset` returns false when `copyStateAsXml` yields null or when `writePresetFile` fails, and `loadPresetFile` returns false when `readPresetFile` gives null. Nothing reaches the user in any of these cases. The file helpers are moving to report a reason: `writePresetFile` returns a `juce::Result`, and `readPresetFile` fills a problem string. The editor now needs somewhere to put that text. I am adding a `Notice` member as a hidden child of `content`, placed in a fixed area centred above the footer. `showNotice` sets its bounds and shows the message, replacing whatever was shown before. A modal AlertWindow would be the alternative the code already suggests, but it is heavier than a short note, and tests would have to dismiss it.

`setView` rebuilds the views, so a notice already on screen has to be brought to the front or it ends up behind the new view. The header needs the include, the member, the `showNotice` declaration, and a `getNotice` accessor. The accessor lets tests read the text. Tests should feed damaged, foreign and oversized files through `loadPresetFile` and check three things: it returns false, the state is unchanged, and the notice ends with the expected wording, such as "is damaged." or "is not a preset.".